The registration classes, and a few other classes near them, name their private data members inconsistently. In DRegistrar, m_refused already carries the m_ prefix, while currentVersion, keyList and commandLine do not. DRegKey and TDataModule1 mix the same way. In method bodies, a bare name like currentVersion or keyList reads like a local or a parameter, and that makes the code harder to follow and easy to shadow by accident. Every private member of these classes should follow the project's m_ convention. Behaviour, public accessors and the diagnostic messages must stay exactly as they are.

DRegistrar holds four private members: currentVersion, keyList, m_refused and commandLine. Only m_refused follows the m_ prefix convention. The others are used throughout the implementation. The constructor initialises keyList with std::make_unique and copies the command line. RegisterApplication reads "CurrentVersion" into currentVersion and clears it if an exception is thrown. Registration moves the old version key. ProcessRegistration walks keyList backwards. IsRegistrationOnly and IsForcedRegistrationOnly search commandLine, and the key-list helpers add, find, remove and enumerate entries. Plain names like these blur the line between member state and locals, especially in functions such as RemoveKey and GetSubKeys, which juggle a loop variable, a parameter and the list together.

The fix is a pure rename: currentVersion becomes m_currentVersion, keyList becomes m_keyList, and commandLine becomes m_commandLine. I will do it in both the class declaration and the implementation. The header has inline accessors, GetCurrentVersion and Keys, that read these members, so they have to change along with the private section. Otherwise the build breaks. I am not changing the public method names. Outside callers use GetCurrentVersion, Keys, IsRegistrationOnly and the rest, and renaming those would spread the change far beyond the point of it. I am also not changing the member types. keyList stays a std::unique_ptr to a QList, even though a plain QList member would remove the null check in AssertValid. That is a separate design decision and should not ride along with a cosmetic change.

The declaration order stays the same: currentVersion, keyList, m_refused, commandLine. The constructor's initialiser list already matches that order, and keeping it avoids reorder warnings. The text inside BRIMLOCK_FAIL calls, such as "keyList" and "DRegistrar::AssertValid() : keyList is NULL", stays as it is. Those strings are diagnostics, and tests or log readers may match on them, so the conditions change but the messages do not. The same applies to "registrar" and "valueList" in the DRegKey messages.

The same convention is being applied next door. DRegKey's registrar, name, action and valueList become m_-prefixed, including the constructor's AddKey call and the AssertValid checks. TDataModule1's database, databases, display and queryIndex get the same treatment. Other files may still use the old names, most likely through friend access or tests that reach into private members. I need to grep the project for currentVersion, keyList and commandLine used as member accesses, because anything missed will show up as a compile error rather than a silent change.

Edge cases are minimal because no logic changes. ProcessRegistration keeps its defensive i < size check inside the reverse loop. RemoveAllKeys still deletes entries with takeFirst until the list is empty. The comparison in ShouldRegister against GetVersionKey() is unchanged. What I need to watch for is a name collision: a local or parameter already called m_keyList or m_currentVersion would now shadow the member. A search before renaming rules that out.

Existing tests should pass without edits, and that is the real check. A regression test should cover that IsRegistrationOnly and IsForcedRegistrationOnly still respond to the command line given to the constructor. It should cover that GetCurrentVersion reflects the version key after Registration. It should cover that Keys() lists keys registered through DRegKey construction, and that a duplicate name goes to the refused list instead of the key list. It should also cover that RemoveKey and RemoveAllKeys leave Keys() in the expected state.